The alarm model works out the next ring moment from scratch every time it is asked: on each tick, on each text refresh, and for nextRing. Each time it queries the clock's offset many times, which costs microseconds per call on a system clock. Ticks should stay cheap, and the answer must be exactly the same as before.

Today tick, refreshTexts and nextRing each call nextOccurrence(clock_, instant, *alarm_, lastRung_) directly. According to the comment I am adding, that asks the clock for its offset a few dozen times per call. So a one-second tick does that work two or three times over, even though the answer almost never changes between seconds. I want the last result kept in a mutable memo on the model, holding the instant it was computed from, the offset, the alarm time, the skipped day and the occurrence. It is reused only when the alarm and lastRung_ are unchanged, when a single utcOffset(after) call still matches, and when after falls in [memo.after, next.at).

I am choosing a memo over keeping an "armed" next-ring field up to date. The memo checks itself on every use, so a clock put back, a zone change, or setting or clearing the alarm all fall through to a fresh computation. I don't have to find every place that would need to invalidate a field. The lower bound guards the clock going back. The strict bound at next.at forces a recompute once that moment is reached. The header needs the Occurrence type from alarm_schedule.h. Tests should show that ringing, skipping a day that has rung, and offset changes behave the same as before.